If the program ends without saving, whether it crashes, is killed or the machine loses power, every unsaved edit is lost. The editor should keep a periodic copy of unsaved work. On the next start it should offer to bring that work back, and that offer should come before the file named on the command line is opened.

Right now the constructor sizes the window and calls Form_Load. Form_Load creates a new document, sets up the file dialog filter and then, if the first argument is non-empty, loads that path inside a try. It calls RefreshViews only when LoadFile succeeds and sends any exception to HandleError. Nothing survives an unclean end. I will declare a Recovery object and a timer on the window. A startRecovery step runs in the constructor before Form_Load, so the copy machinery exists before any document is loaded. It drives WriteRecoveryCopy every kRecoveryInterval of 30000 ms, and that routine should probably skip the write when the revision or typing state has not changed.

In Form_Load I want OfferRecovery to come first. If the user takes the orphaned work, the command-line file is skipped so it cannot overwrite what was just restored. If they decline, loading goes on as before. I am moving the try so it wraps the recovery offer too, because reading leftover copies can fail and should go through HandleError like a bad file. I still need to check that recover refreshes the views itself, since RefreshViews(true) here only runs after a load. Tests should pin down three cases: with a leftover copy and an argument, only the recovered text appears; declining still loads the argument; and no offer appears when nothing is left over.